Decoding a picture ahead of time can allocate its full pixel buffer with nothing but the size check to stop it. That allows the decoded pictures held by background workers to grow without limit. Callers need a way to refuse a picture's pixel allocation up front, for every supported format.

Today decodePng reads the header, marks alpha, switches the format to RGBA and calls allocatePixels with only the width and height. allocatePixels then applies checkSize and assigns width×height×4 bytes. Nothing lets the caller say "not this many bytes right now". The start-up worker code wants to hold decoded pictures under a byte bound and leave any picture that would pass it to its loader. So the decision has to happen before the buffer is filled, and allocatePixels is the one place every format goes through once the dimensions are known.

My plan is to give allocatePixels an ImageCodec::Admit predicate on the byte count. It is consulted after checkSize and skipped when empty. Then I thread admit through decodePng, decodeJpeg, decodeTiff and decodeWebp, and add an ImageCodec::decode overload that takes it. The old decode forwards an empty Admit, so existing callers behave as before. In PNG, a refusal must still free the png_image, and the existing failure path already does that. Tests should cover three things: a refusing admit makes decode fail and leaves out empty, the predicate receives width×height×4, and an empty admit decodes normally.